The debug line logged when the host audio device opens gives the buffer size as "3 x 256 frames". That word is misleading or wrong for what the count means. The log should instead call the unit stereo samples, so that anyone reading it understands the buffer size correctly.

The AudioOutput test OpensTheDeviceAtItsOwnRateAndSaysSo checks the exact DEBUG line for the device rates 48,000 Hz and 44,100 Hz. Today both expected strings end with "buffer 3 x 256 frames", followed by the latency: 16 ms at 48,000 Hz and 17 ms at 44,100 Hz. The word "frames" is the problem. The unit being counted is probably stereo samples, so "frames" either leaves it unclear or suggests the wrong meaning. I want only the label changed, to "stereo samples". The numbers stay the same, and the wording about the rate, including the QELP nominal-rate remark, stays exactly as it is.

The real change is in the code that formats this debug message, which I still need to find and edit. This test then has to be updated to match. The two test cases should pin the full message text for both rates, so the new unit label is checked along with the count and the millisecond figures, and a later change to the wording cannot slip through unnoticed.